When the simulator runs out of file descriptors, a new connection can cost the session that is already running. The server should do two things. It should keep serving the clients it already has, and it should stop taking new connections for as long as no descriptor is free. That pause has to be a real wait and not a busy loop that burns CPU. Once a descriptor frees up, the connection waiting in the backlog should be accepted and served normally. This matters because running out of descriptors is a resource hiccup and should never take down a live session.

I think the accept path probably has no special handling when the process hits its descriptor limit. With a readiness-driven loop, the listening socket stays readable while a connection sits in the backlog, and accept keeps failing with EMFILE. The loop can then spin at full CPU, or treat the failure as fatal and disturb the existing client. The fix I want is to stop watching the listener once accept reports the limit. I would resume watching it when a descriptor is released, for instance when a client disconnects. The alternative the code suggests is to reserve a spare descriptor, close it, accept and drop the new connection. I prefer pausing, because the waiting client should be served rather than turned away, and the test expects exactly that. I still need to look at where clients are closed so that re-arming happens there.

To test this reliably, I need to put the running simulator at its limit from outside. Probing /proc/<pid>/fd for the lowest unused number, and setting RLIMIT_NOFILE to that number with prlimit, means the next descriptor the process tries to open fails. Because of that, the connection from raw_connect has to wait in the backlog. One edge case is that descriptors are limited only to those below the limit, so a gap could let one more open succeed. Using the lowest free number closes that gap.

The test should pin down three things. First, the server burns less than 20 ms of CPU over a 300 ms sleep, read from /proc/<pid>/schedstat, which shows it waits rather than spins. Second, vesk_query on the existing client still returns 0. Third, after the client is reset, a raw CONNECT on the waiting socket gets status 0.